When repairing a header field that differs from the expected value within a single byte, headers guarded only by an 8-bit checksum (levels 0/1) get "verified" by chance far too often, giving false starts. For those headers only a single flipped bit should be accepted; CRC-16 headers can keep whole-byte repair.

MendOneByte XORs the stored and wanted values. If the difference falls entirely inside one byte of the field, it hands that byte and mask to VerifiesMended, whatever the mask is. For level 2 headers that is reasonable, because a CRC-16 confirms the repair. Levels 0/1 rely on an 8-bit checksum, though, so any arbitrary byte mask gives about one chance in 256 of a stub passing. Over many candidate offsets, that lets junk through as a real header start.

I plan to keep whole-byte mending when the CRC can back it up. When formula is 0, which is probably the checksum-only case, I only accept a mask with exactly one bit set. I test this with mask & (mask - 1) and return 0 otherwise. I also make the loop easier to read by skipping with continue any byte position where the difference spills over a byte or has lower bits set. The match logic stays the same: a nonzero diff can fit only one position, and a zero diff still returns 0. Tests should pin down four cases. A single-bit error in a level 0/1 field is still mended. A multi-bit single-byte error there is rejected. The same multi-bit error in a level 2 header is mended when the CRC matches. A difference that spans two bytes is never mended.